Every cache sizes its data rings at the processor's full depth, so building one is slow. Tests that build many caches pay that cost on each build, and a fuzzer's input can never wrap a ring. A cache should accept smaller ring sizes for such uses, while the default cache keeps today's full sizes.

Today ModuleData hard-codes kContTicks and kEventCapacity as static constants. Every continuous ring gets kContTicks / period samples, and every segment or digital ring gets kEventCapacity entries. KestCache builds each ModuleData from the module descriptor alone, so it cannot influence those sizes. The fuzzer keeps one full-size cache between inputs for this reason, and rebuilding it is expensive. I'll move both numbers into a small CacheRingSizes value, presumably defaulting to the current numbers, which I need to confirm in that header. KestCache gets an explicit constructor that takes it and stores it in ringSizes_. ProcessorConfigPacket hands it to ModuleData when it creates a module. I'd rather pass the sizes down than make the constants mutable or global, because tests that build several caches must not affect each other.

ModuleData gets a matching constructor. OnStreamDesc reads its ringSizes_ in place of the constants. The default KestCache() must keep full sizes. With a small contTicks, a large period truncates the division to few or zero samples, and ContDataBuffer's handling of that needs a look. A test should build a cache with small sizes and check that the rings come out that size and that they wrap.